Everything the program knows about the Honestech applications, Quick TV and TV@Anywhere, is scattered. Each has its own dispatch function. The key description code walks the command table itself and checks application ids by hand. Routing hard-codes commands 6000 and 5001 for keys 20 and 21. Titles sit in a fixed five-entry array. Supporting another application, or changing one, means touching all of these places. I want one description per application that says which key map it uses and how its special keys and waits behave, with dispatch, descriptions and titles all read from it.

Today this file holds the command table and all the logic around it. It has the row lookup, TvCommandFor's layout choice (where kSameCommand falls back to the western column) and SendTvCommand, which finds "FormMainWindow" and posts WM_TVAPP_COMMAND. It also has BusyWaitMs, a spin on timeGetTime whose unsigned difference makes the counter's wrap harmless, and two near-identical entry points, DispatchQuickTvKey and DispatchTvAnywhereKey. They differ only in the descriptor they send to and in whether the row's tvAnywhereWaitMs is honoured. The key description code duplicates the lookup with its own loop over kTvCommands and kTvCommandCount and decides on the wait with tvAppId == kTvAnywhere.

The root problem is that the table is not a value any application can point at. I could add a third dispatch function or another id test, but that just spreads the same knowledge further. Instead I'll make this file pure data. The rows become private in an anonymous namespace, and the file exports one key map value whose keystroke side is empty (nullptr, 0) and whose command side is this table. The column becomes waitMs, applied only for applications whose row says commandWaits. Lookup, layout choice, sending and the busy wait move to shared code reached through the application table. I still need to check that BusyWaitMs keeps its spin-and-wrap behaviour wherever it ends up.

The rest follows from that. The key map header takes over TvCommandRow, kNoCommand and kSameCommand. The description code looks rows up through the application's map. FromRouting reads the key 20 and key 21 commands from the application's row instead of hard-coded numbers, so the Honestech rows must carry 6000 and 5001 or routing changes. TvAppTitle comes from the table, and kNoTvApp keeps "No TV application". The window tests dispatch through FindTvApp by id rather than through passed-in function pointers.

Edge cases to keep: a key missing from the table and a kNoCommand entry must both do nothing and describe nothing. In layout 1, kSameCommand must still fall back to the western command. A nonzero wait must apply to TV@Anywhere only, never to Quick TV, even though both share the map. Tests should run every key in both layouts for both applications and check the posted command numbers. They should check that only TV@Anywhere spins, on exactly the rows with a wait. They should also confirm that the descriptions ("command N", "digit N", "then Telvix waits N ms") and the key 20/21 routing text are unchanged.